The POP3 retrieval benchmark only compares our retrieval with fetchmail and prints one ratio. Beating fetchmail says little about whether we are actually fast, because fetchmail may itself be slow. It also doesn't tell us whether time goes into the POP3 client or into parsing and storing. I want the same run to also measure the protocol's own cost: one connection that only sends RETR and reads each mail's data. It should report how our POP3 client alone and the full retrieval compare to that floor, with a goal of within 1.2 times, while keeping the fetchmail comparison.

Today the benchmark loads 1,000 order mails into a local Dovecot. It then alternates two measurements over a number of rounds. One is a MailRetrieval run into a test home's database, after clearing EMails. The other is a fetchmail run writing the same mailbox to a batch file. It keeps the best round of each and prints the tallyvane/fetchmail ratio against a goal of at most 1.00. That tells us we are no slower than fetchmail, but nothing about the absolute floor. If both are far above what the wire allows, the goal passes anyway. And if the retrieval is slow, the number can't say whether it's the client or the database work.

So I want a reference that is as close to pure protocol cost as I can write in the benchmark itself. That means a raw QTcpSocket: connect, read the greeting, send USER and PASS, then RETR 1 through RETR Mails. Each reply is read until the buffer ends with the terminating "\r\n.\r\n", then dropped, followed by QUIT. No parsing, no dot-unstuffing, no storing. I'll keep the buffer check to endsWith on the accumulated data and clear it after each reply. Since commands are sent one at a time, there is no pipelining, and a reply can't carry over into the next. If the server stops answering, waitForReadyRead with a 10-second timeout ends the process with a message rather than hanging. The timer covers connect through QUIT, as it does for the other measurements.

The second new measurement runs the same loop through Pop3Client: login, then select(n) and retrieveRaw() for each index from 0, then logout. That isolates the client from MailRetrieval's parsing and storage. I'm using Pop3Client directly rather than adding hooks to MailRetrieval, because the client is the unit I want to hold to the 1.2 bound. Pop3Client is being reworked around its own connection with line and data reads. Its command helper checks each reply for "+OK", and an optional listing covers UIDL and LIST. This benchmark is what tells us whether that rework pays off.

All four measurements go into the same alternating round loop, so they see the same load, and the best of each counts. The output prints all four times. It then prints client/bare and retrieval/bare, each with goal <= 1.20, and retrieval/fetchmail with goal <= 1.00. The benchmark still returns 0 either way; the goals are reported, not enforced.

The account setup helper here duplicates one in the MailRetrievalTest suite. I'm moving it into a shared test support header as test::addPop3Account. It takes the data object, a description and the endpoint, with optional policy and parsers-only arguments. The suite's version also sets Security and the CA file from the endpoint, and lets a caller override caFile through a separate argument. The benchmark's old helper set CheckEmail and DeleteFromServer 0 explicitly. I'll need to check that the shared helper's defaults keep mails on the server, because both the retrieval and fetchmail rounds rely on the mailbox staying full. The benchmark then includes the new header plus MailMessage and Pop3Client.

To verify, I'll run it and check three things. The bare loop must complete all RETRs without hitting the timeout, which confirms the terminator detection works against Dovecot's framing. The client loop must retrieve the same number of mails. And the retrieval still stores them all, since the existing check in tallyvaneMs exits on failure.